When the module holds a value beyond a field's range, the field shows its limit. If the person then commits that shown number, nothing is written, so the module keeps its out-of-range value. A commit is the person's decision and should win. The randomized input test must expect that write.

The product now compares the committed number with the module's last known value as it is, with no clamping. XmlParameterWidget::onCommitted and InputHelper's proxy commit path both compare against lastKnownValue() directly. So a shown limit that differs from an out-of-range module value gets written. The test monkey still predicts writes with clampToInt(known.value(typed.key)). For an out-of-range value, the clamped number probably equals the limit the field shows. The monkey then predicts no write for a host field when typed.value equals typed.before. Where it does predict a write, it files it under maybe rather than want. That would flag the product's new, intended write as unexpected.

I drop the clamp in both places, the guard and the maybe/want choice, so the model compares typed.value with the raw known value the same way the product does. If the module value lies in range, nothing changes: equal numbers still fall under maybe. Recording known[typed.key] for a later proxy of the same field in the step stays as it is. A test should put an out-of-range value in the module, commit the unchanged limit through a host field, and require exactly that write. It should also check that an in-range equal value is still only a possible write.